Tests and other callers of the multi-analysis code read the whole internal state struct through a header that exposes every field. I want them to get only what they need: the entry table, the shared signal settings, packet count and offsets, and the side-band frequencies and captures. They should do this through read-only accessors so the state layout can change without breaking them.

Right now the tests include the state header and call MultiAnalysisContext() to reach fields directly: captureCount, captureOffsets, lowerSideBand.get(), upperSideBand.get(). Every consumer is therefore tied to the struct's layout, including its unique_ptr members. The lookup header already offers ContainsAnalysisType and FirstEntryOfType. So I'll move the MultiAnalysisEntry and MultiAnalysisSettings definitions there. It then includes only <vector>, not the state header. I'll add plain const getters that forward to State(): table, settings, captureCount, captureOffsets, lowerSideBandHz, upperSideBandHz, and raw const pointers for the side-band captures.

The state header probably still needs to get those two structs from the lookup header, and the layout of the state struct itself stays the same. The documented edge cases in the header comments are a count of 0 when there is no run, side-band Hz of 0 and null captures before the MASK_40M procedure runs. Offsets must stay unchanged when an empty table is refused. The existing tests switch to the accessors, and those cases are what they should pin down.